The viewer overlay and the shared scene overlay each carry their own copy of the same GDI helpers. One is a scoped select-and-delete wrapper for GDI objects. The other is the DejaVu Sans font setup, which sizes a font in pixels through the library's millimetre-based font helper. The two copies can drift apart. For example, the label font in the scene overlay is built inline and is not guaranteed to match the status and help text in the viewer. I want one definition of each helper that both overlays use, so that fonts and object cleanup behave the same in both places.

At the moment the viewer overlay's anonymous namespace defines `ScopedObject` and a file-local `MakeFont`. `ScopedObject` selects a GDI object into an HDC, and its destructor restores the previous selection and deletes the object. `MakeFont` zeroes a LOGFONTW, sets the weight to FW_BOLD or 400, copies "DejaVu Sans" into lfFaceName, and calls `IVRenderEx::CreateGdiFont`. It converts pixels to millimetres as pixels × 25.4 / LOGPIXELSY. The overlay file repeats the same `ScopedObject` class. Its label drawing builds a bold LOGFONTW inline, with the height taken from max(10, height / 24) and the DPI read through `dc.GetDeviceCaps`. The logic is the same in both places, but there are four copies to keep in line.

For the wrapper, I'm moving it into its own header, apps/ScopedObject.h, and both overlay .cpp files will include it. For the font, I'm making `MakeFont` a public static member of `Overlay`. The viewer already uses `Overlay::OUTLINE_COLOUR`, so qualifying calls as `Overlay::MakeFont` fits what is already there. I considered putting the font helper in the new header as well. I decided against it because the function needs `IVRenderEx` and CFont, and that would pull font machinery into a header that only concerns object lifetime. To declare `MakeFont`, Overlay.h needs CFont.h and WinGdi.h for `CFont` and `HDC`. That widens what the header includes, but both types are already used throughout these files.

One detail needs care. The inline label code passes a float pixel count, while `MakeFont` takes an int. `std::max(10, height / 24)` is already integer arithmetic, so passing it straight through should not change the size. The DPI lookup changes from `dc.GetDeviceCaps` to `GetDeviceCaps(hdc, …)`. That gives the same value only if `dc` wraps that same `hdc`, and it probably does, since the code uses both to draw onto the same image. The face name, weight and millimetre conversion stay identical, so status text, help text and labels should come out the same as now.

The viewer file may still need `<cstring>`/`<algorithm>` for other code, and it still uses `ScopedObject` somewhere further down the file, which is why it needs the new include. A test should check that a label, the status band and the help panel render with the same sizes as before at a few window heights, including one small enough that the floor of 10 pixels applies. It should also check that GDI objects selected through `ScopedObject` are released after each draw, so repeated frames don't leak handles.